Several source and test files do not match the project's formatter output. Some lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the affected files already match the formatter exactly, with no change in behaviour.

In the transaction test file, the includes open with gtest and the standard headers, and the disk_tools headers come after them. Two lines are too long: the map-insert lambda in the `steps` table and the `name` computation in `AFailedOneTakesBackItsOwnWritesOnly`. In the journal code, the Fibonacci-hash expression in `word_set::slot_of` and the `std::min` call that computes `high` in `db_journal::save_inside` also break the formatter's layout. The checksum/journal-records test has the same include-order problem.

This is purely a formatting pass, so I apply the formatter's own output and do not hand-tune anything. For the includes, the formatter's ordering puts the `<disk_tools/...>` headers and `<gtest/gtest.h>` in one alphabetical block. The standard headers go in a separate block, and the quoted `"harness.h"` stays last. Moving gtest below the disk_tools headers only changes order. Nothing in these files probably depends on include order, but a build will confirm that. For the long lines, I let the formatter pick the break points. In `slot_of` it ends up splitting after `at =` and again before `mask`. In `save_inside` it moves the braced list onto its own line. The operator precedence and the arguments stay exactly as they are.

Other files may be out of step in the same way, so I should run the formatter over the whole tree rather than only these files. No new test is needed. The existing transaction, journal and checksum tests should pass unchanged, and a second run of the formatter should leave every file untouched.